Several effect processor classes carry internal names that differ from the effect names users see. DampMetalProcessor is METALIZER, GainPanProcessor is PAN AMP, and ResynthProcessor is SPECTRE. That makes code, tests and the effect table harder to follow. Each processor should be named after its displayed effect, and the tests should keep compiling and passing.

The kernel processors are thin final classes over KernelProcessor<Kernel::State>. Three of them keep older kernel names that don't match their display strings. In the effect table, the METALIZER row makes a DampMetalProcessor, PAN AMP makes a GainPanProcessor, and SPECTRE makes a ResynthProcessor. I want the class, the kernel namespace and the header name to match the effect name, so Metalizer, PanAmp and Spectre. A typedef alias would keep the old names alive, and I would rather have one name per effect.

Renaming the classes breaks every use, so the work spreads. That includes the processor header's includes and extern template declarations, the effect table in type order, the kernel comparison list, and this Metalizer test, which builds the processor twice, once fresh and once after settling. The test's behaviour must not change: after a reset the first output is still half the impulse on both channels. I also still need to check any remaining references elsewhere, probably in EffectProcessors.cpp where the templates are instantiated.